The grids make a NULL look exactly like empty text, so a user cannot tell a missing value from a blank one. NULL should read as a distinct grey, italic "(null)", while copying that cell still gives no text and an empty string stays blank. The data viewer also leaves the record count blank even for a plain table whose size is known without reading it; it should show that count at once and still count a filtered result only on request. Query results should size their columns to the fetched rows, capped for long values, even when the grid has never been shown.

Today the model's data() returns an invalid QVariant for a NULL cell in the display role, and an empty string for the edit role. A NULL therefore paints exactly like '' and nothing marks it apart. The viewer's OpenQuery clears txtCount and leaves it empty until CountRecords is called. The current test expects "" after opening "Order Details" and "2155 Records" only after the explicit count.

For NULL I could leave the value invalid and add a custom delegate that paints a placeholder. Keeping it in the model is simpler and reaches every view. The display role returns a shared NullText() of "(null)". ForegroundRole gives grey and FontRole gives italic, but only for NULL cells. The edit role stays an empty QString so editing never writes "(null)" back, and CellText is left as it is, so copy and the viewer still get empty text. Checking for NULL means positioning the data set with SetRecNo and reading IsNull. I put that in a helper that returns false on an exception so the styling roles cannot throw. Every other cell must get an invalid QVariant for FontRole; otherwise the empty-string column would come out italic too.

For the count, running a full count on every open would defeat opening at once, which matters most for filtered queries. So the viewer asks the query for KnownRecordCount, guarded by FCanCount, and fills "N Records" only when the result is non-negative. A filtered query returns unknown and keeps the on-request path.

The test is renamed to say the count comes at once when cheap and on request otherwise. It opens the plain table and expects "2155 Records" immediately, with a row count still above zero and below 2155, so nothing was read in full. It then opens "select * from [Order Details] where Quantity > 10", expects an empty count, calls CountRecords, and expects "1547 Records".

A second test creates a table with a varchar column holding 12 'n's and a memo of 300 'l's, then runs the select in a TSqlForm that is never shown. The width must come from the fetched rows: column 0 wider than ten 'n's by the grid's font metrics but under 200, and column 1 capped at exactly 200. Since both rows are already read, the status should start with "2 record(s)  ". Then, against the source, Employees 1 and 5 are selected with Region and '' as Empty. I check "WA" for row 0, NullText() and an italic font for employee 5's region, an empty string with no font for the Empty column, and that CellText of the NULL is empty.